The heartbeat is written every beat by creating a fresh temporary file and renaming it over the old one. On a short heartbeat interval this churns the disk, costing new allocations and pages each beat for a file of a few bytes. The heartbeat should keep being written every beat, but without a new file each time, and readers must still see a whole and current heartbeat.

Today writeHeartbeat hands the encoded beat to writeFileAtomically with FileSync::Unsynced. That creates a temp file beside the heartbeat and renames it into place on every beat, which means a new inode and fresh pages each time. removeLeftovers also has to sweep stale HeartbeatFileName + ".??????" temp files older than 60 seconds. The atomic rename buys little here. A beat is always the same few bytes written in one call, so I can open the existing file ReadWrite and Unbuffered and write from offset zero. A reader then sees either the old beat or the new one, and even a torn read is no older than the previous beat. I put this in a small helper in an anonymous namespace that returns the error string, so the existing heartbeatFailed path stays the same. I considered bending writeFileAtomically to take a flag, but I keep it for the board and display fragment, which really do need atomicity.

There is one edge case. If an older or longer file is present, writing alone would leave trailing bytes, so when the size differs after the write I resize to the byte count. When no file exists yet, ReadWrite creates it. With no temp files for the heartbeat anymore, I drop its pattern from removeLeftovers. A test should check that repeated beats keep the file the same size with the latest content, that a longer pre-existing file is truncated, and that a write failure emits heartbeatFailed.